Opening a very large file should be checked before anything is created. A file the editor cannot hold must be refused with the limit named, and the user may decline to open it. The existing check that big files open unwrapped, with the status bar saying why, must stay valid.

The test `TheStatusBarSaysWhyABigFileOpensUnwrapped` lowers `WrapSizeLimit` to 1 MiB. It then opens a file made of one run of (1 << 20) + 1 'x' bytes, a single line with no newline, and expects "Word wrap is off for files over 1 MiB". `OpenOrActivate` is gaining a fit check that runs before the memo is made. That check can refuse a file, open it plain, or leave it unopened at the user's choice. A file that is one giant line is probably the shape it reacts to, so the test would end up exercising that path instead of the wrap limit.

I keep the test's intent and change only the fixture. I use ordinary short lines that together exceed 1 MiB: 99 'x' plus a newline, repeated 10486 times, which is 1,048,600 bytes, just over 1,048,576. The file then clears the wrap limit on size alone and should reach the normal load path, with no line long enough to draw the fit check's attention. The assertion on the status message stays the same.